Working out a formula at once, with no notes kept, is slower than it should be. That path still pays for the bounds checks on every operator push, reduction and function application. It also carries the per-operand record of source text that only a kept program with notes uses. Its hot members are laid out far from the lowest stack entries. I want the immediate run path to be measurably faster. Results, errors and notes must stay exactly the same for every input, including malformed and deeply nested text, and the observed path must behave as before.

Today most steps of the parse go through checked helpers. `PushOperator` compares against `m_clear` and may call `ClearTo` on each push. `Reduce` sets `m_reducing` and fetches through `Operand` and `Operator`, both of which check bounds. `CloseGroup` reads the top through `Operator` even when it is plainly not a function name. `PlaceArithmetic` reads and moves entries through the same checked accessors. Whether notes are gathered is a call to `Observing()`. It folds to false for `RunSink`, but the `m_made` array is still a member of every parser, sitting between the operator arrays and the scalars the loop touches all the time.

Part of the cost is a store followed by a load. `m_token` is written as a `Span` and then read straight back by `PushOperator`, `PushVariable`, `PutOperator` and `m_unknownWord`. Since a `Span` is two halves, the read probably waits on both stores. I want to build the span in a local, store it to `m_token` for the code that still needs it, and pass the local down. That means adding a `Span` parameter to `PushVariable`, `PlaceOperator`, `PlaceClose`, `PlaceComma` and `PutOperator`. `Enclose` may keep reading `m_token`, because it only runs when notes are kept.

I would rather not drop the checks. Instead I split each hot helper into an always-inlined fast path and a noinline checked path. The fast path only takes cases the checks could never reject. For `PushOperator` that is `p >= Rules::kBottom` and `p + 1 < m_clear`, where the entry is inside the cleared region. For `Reduce` it is `top - 1 >= kBottom`, `top <= m_highest` and `p` inside `[kBottom, kStackSize]`. `CloseGroup` returns early when the top is in range and not a function name. Everything else falls through to `PushOperatorChecked`, `ReduceChecked` (which still sets `m_reducing`) or `ApplyFunction`, unchanged. The shared arithmetic moves into `Apply`, so both `Reduce` paths emit identically. `PushVariable` already has a fast case, so its slow case moves out into `PushVariableChecked`. This keeps malformed text producing exactly what the checked steps give.

For notes, I replace `Observing()` with a `kObserved` constant and put every `m_made` access under `if constexpr`. That includes the `kTold` loop in `ApplyFunction` and the body of `NoteUnusedValues`, which I move into `NoteUnusedStretches`. Then, for `RunSink`, `m_made` can become an empty type with `[[no_unique_address]]`. Any unguarded use will stop compiling, which is the check I want. I also move the stack arrays after the scalar members, so the counters share cache lines with the lowest stack entries.

Some smaller pieces go too. `PlaceArithmetic` indexes `m_operators` directly and inlines the old `MoveOperator`. This rests on the operator just pushed lying inside the stack; I need to confirm that holds near `kStackSize` on the checked push path. `ReadName` looks up a `string_view` over `m_text.data()` rather than `substr`, which may copy depending on `m_text`'s type. `Run` becomes a chain of early `continue`s, with `ReadSymbol` and `ReadingName` pulled out, and keeps the same order of tests.

Tests should compare `RunSink` results with a kept program on the same inputs. The inputs should include nesting right up to and beyond `kStackSize`, unbalanced parentheses, stray commas, unknown words and names, and marked variables. Observed runs should report identical notes, including unused arguments and unused values. A compile-time check could pin that the run-mode parser carries no `m_made` storage.